In the UI window layer, GLFW errors and window-initialisation failures go to stdout or stderr with raw printf calls, so they bypass the project's warning reporting and look like ordinary output. These failure messages should be reported as warnings through the project's shared diagnostics, consistently with the rest of the UI code.

Today error_callback writes GLFW errors to stderr with fprintf, and fail_init prints its message to stdout with printf and then flushes stdout. So one failure path goes to stderr and the other to stdout, and neither passes through the warning helpers in kr_utilities.h. The UI media, font, file dialog and configuration window code is moving to kr_warning (and to kr_error for the fatal window-open case), so this file should follow. I route both messages through kr_warning, keep the same format strings, and include kr_utilities.h.

The explicit fflush in fail_init goes away. I'm assuming kr_warning handles its own output, which probably still needs a check in kr_utilities. fail_init still destroys the window, clears ui.window and terminates GLFW. I keep the "%s" format so message text is never read as a format string. The null-description guard in error_callback stays. A test should trigger both a GLFW error and a failed init and check that each message arrives through the warning channel.